Three startup paths (the application's WinMain, a test driver's main and a test helper that creates the QApplication) each build the OpenGL surface format the view needs by hand. They have drifted apart: the test helper never asks for 8-bit colour channels. Every path should request the same format from one place, so tests draw with the context the application uses.

Each entry point fills a QSurfaceFormat with a compatibility profile, version 2.1 and 24-bit depth, then calls QSurfaceFormat::setDefaultFormat before the QApplication is created. WinMain and the driver's main also set red, green and blue sizes of 8, but the helper's app() does not, so the pixel-counting live view tests may run on a differently configured context. The format belongs to the view: the fixed-function requirement is what usable_context and opengl_usable already check. So I am making it a static member of TGLView beside them rather than a free helper in one of the mains. It has to be documented as called before the application object exists, because setDefaultFormat only affects contexts made afterwards.

The three callers then drop their QSurfaceFormat includes. WinMain needs the GLView header, and the explanatory comment moves to the header. The test helper will now request 8-bit colour, a small behaviour change there. A test should check that after the call the default format has the compatibility profile, version 2.1, depth 24 and 8 bits for red, green and blue.